The path where the kernel asks the server to run a request again later (DISPATCH_REQUEUE, -16234) cannot be exercised on demand. The scheduler only marks long requests, so the requeue handling is hard to test. That handling must send no interim reply, put the channel back on the port or into the RQ area, and resume the request where it stopped. I want tests to be able to make every new request yield once by setting HARBOUND_TEST_INTERRUPT_REQUESTS on the server. The run must return the same rows as an uninterrupted one on both roads, and the server output must show that a requeue really happened.

Today `ProcessRequest` marks the thread RQT_PROCESSING and calls DSPMD4. On DISPATCH_REQUEUE it marks the thread RQT_RESCHEDULE, counts the requeue in `sc.requeues` and `sc.requeues_total`, and moves the channel from CHF_RUNNING to CHF_QUEUED. If that flag change took and the channel is not closing, it hands the channel to `RequeueViaPort`. Nothing outside the kernel's own scheduling ever reaches this branch, so a regression here would go unnoticed by the TCP tests.

The least invasive trigger is to do what the scheduler does, not to fake the result code. The scheduler marks a request by writing its number into the channel control block at CHA_INTERRUPT_REQNO. If the server writes `sc.request_number` there just before DSPMD4, the kernel takes its real requeue path. The resume then goes through the same code a long request would. This needs kernel/control_blocks.h for the offset. I only do it when `sc.cha != 0`, since a channel without a control block has nowhere to write. I also require `!resumed`, so the request yields exactly once. Marking on resume too would loop forever.

The switch is an environment variable read once through a function-local static. It is on only when set and non-empty, so the check costs nothing per request. I am not adding a command-line option, because the switch is meant for tests only. A test needs proof that the seam fired, not just identical rows. So on the first requeue of a channel, tested as `sc.requeues_total == 0` before the increments, the server prints one line to stderr. That line is "harbound: request requeued for the test", and a test can look for it in the server output.

While touching the requeue hand-off, I am also threading the caller's word of the I/O record through with the key. `RequeueViaPort` and `QueueChannel` each take a `word` argument defaulting to 0. They pass `r->caller` (or `record->caller` when a closing channel is queued from `ChannelSetFlags`) down to `RqPut`. `RqPut` accepts the word but still stores only the key, as its header comment will say. The port road ignores it. The defaults keep every other call site compiling unchanged, and the RQ area layout does not change, so `RqAreaSize` is untouched.

Some edge cases need care. A channel that turns CHF_CLOSING during the requeue is still not requeued, since that condition stays as it is. The stderr line is per channel, because `requeues_total` lives on the server channel, so several connections may each print once. That is harmless. With the seam off, the only new work per request is a cached boolean check.

The test should start the server on each road without the variable and capture the catalog rows as a model. It should then restart with HARBOUND_TEST_INTERRUPT_REQUESTS=1 and fetch the same query over a fresh connection. It should expect identical rows, status 0, and "requeued for the test" in the server's output. Rows matching after a real interruption show that no interim reply was consumed as an answer and that the request resumed where it stopped.